The motion-vector predictor header does not match how the rest of the code is formatted. Its trailing member comments sit at columns that no longer line up with their declarations. In one struct the comment column is overrun by a longer member, and in another it is padded far past the longest one. There is also a one-line inline function body that breaks the project's brace style. I want the header laid out the way the project's formatter produces it, with no change in meaning, so that formatting checks come back clean and later edits show only real changes.

This header declares the data structures of the motion-vector predictor: `lumo_mv_stack_t`, `lumo_mv_slot_t` and `lumo_mvpred_state_t`. It also declares the functions around them, including the inline `lumo_mvpred_bind`. The code is correct, but the layout is inconsistent.

In `lumo_mv_stack_t`, most trailing comments are aligned to one column. The `i_ref_stack_mv` declaration is longer than that column, so its comment sits two characters further right than its neighbours. The comment on `i_weight` is aligned one column short of the rest, and it is cut off from the group by the two-line comment above `i_cand_list`. `lumo_mv_slot_t` and `lumo_mvpred_state_t` have the opposite problem: their comments are padded well past the end of the longest declaration. In the state struct, the wrapped second line of the `b_coded_only` comment is indented to match that padding. Finally, `lumo_mvpred_bind` puts its whole body on one line with the braces, which goes against the braces-on-their-own-lines style other short functions use.

The cause is probably that the file was edited by hand and never run through the formatter. Other files in the project look the same: single-line helpers, `if` bodies on the same line, and packed aggregate initializers in the tests. So I am treating this as one formatting pass across those files, not a one-off touch-up. I could realign the comments by hand to whatever column looks nice. But I would only get the same drift again the next time someone runs the tool. Matching the formatter's output exactly is the only layout that stays stable.

Concretely, each run of consecutive commented members gets its comments aligned one space past the longest declaration in that run. In `lumo_mv_stack_t`, that longest declaration is `i_ref_stack_mv`, so every comment in the first block moves out to meet it. `i_weight` stands alone after the comment block, so its comment moves in to sit just past its own declaration. The slot and state structs pull their comments in to their longest members. The wrapped `b_coded_only` continuation line has to follow its first line, or it will no longer read as one comment. `lumo_mvpred_bind` becomes a normal function body with the opening brace on its own line.

Nothing semantic moves. Member order, types, array bounds such as `LUMO_MAX_REF_MV_STACK` and `LUMO_LEAST_SQUARES_SAMPLES_MAX`, and the declarations all stay the same, so struct layout and the ABI are untouched. The comment text also stays word for word; only whitespace changes. `lumo_mvpred_bind` remains `inline` and still returns `lumo_mvpred_t{lumo_mvpred_find_stack, s}`. One thing to watch is that the realignment must not push any comment line past the column limit the formatter enforces. Otherwise it would wrap text and change how a comment reads.

For verification there is no new behaviour to test. The existing find-stack tests must still build and pass unchanged; their file is being reformatted in the same pass, which exercises the same structures. The meaningful check is that running the formatter over this header and the other touched files produces no further changes. Comparing the files with whitespace ignored should show no difference at all.